The command-line tool can now encode to Opus, but the main window still offers only WAV, MP3, Ogg Vorbis and FLAC. Someone ripping a disc from the GUI cannot pick Opus, has no tab to set it up, and gets none of the tag handling the other tagged formats have. Opus should be a fifth format choice in "General options", with its own settings tab. An Opus run should report progress, completion and worker failures like any other format, and should take the tag window's per-row switches and its tab's comment lines ("Use tags") just as FLAC does.

The form builds one radio button per format through FormatButton in CreateGeneralOptions and one settings tab per format in CreateFormatTab, which switches on TOutputFormat. Opus is now part of the enum and of the format list, and TPipelineComponents has an OpusOut1 output. So the form is the piece that is missing. It needs a RadioButton5 for Opus, a case in CreateFormatTab that stores the tab in TabSheet8 and builds the Opus settings panel against Components_->OpusOut1, and a member pointer for that panel in the header.

Tag support is the less obvious part. The run window interface exposes FlacComments(), and RowTagRules calls it only when the format is FLAC. It hard-codes MP3 and FLAC as the formats that get the per-row switches. I could add an OpusComments() next to FlacComments(), but then every new tagged format would grow the interface and the conditions in RowTagRules. I prefer to replace it with CommentLines(TOutputFormat). The form answers from FlacSettings or OpusSettings and returns an empty list for every other format. RowTagRules can then key on the format's Tagged flag instead of naming formats. Ogg keeps its own fixed comment line and returns before CommentLines is called.

One behaviour change needs checking. MP3 now reaches rules.Comments = Window_.CommentLines(format), which gives an empty list. Before, MP3 left Comments at its default, which is probably empty too, so MP3 output should not change. SetTagSettingsWindow also has to hand Form2 to the Opus panel so its tag settings follow the shared window. That assumes OpusSettings already exists when SetTagSettingsWindow runs. This holds only if CreateFormatTab has run for every entry in the format list first, as it must already for FLAC. The pointer has no default value, so I should still check the order.

Events follow the existing pattern for each output. ConnectComponentEvents wires OnProgress and OnDone to OpusOut1Progress and OpusOut1Done, which forward to Run_->OutputProgress and Run_->OutputDone. It also sets OnThreadException to the shared handler. That last hook matters most, because without it an encoder failure on the worker thread would never reach the window. I am keeping separate per-output methods instead of one generic lambda so Opus matches the other four. This is not required, but it keeps the code uniform.

Some comments now say the wrong thing. The header's note about "the four formats" and the interface note that SetRunControlsAvailable hides "the four format tabs" are both out of date and should say five or drop the count. I should also check that SetRunControlsAvailable and the code that shows "General options" while a format tab is hidden work from the format list rather than a fixed set of tab pointers. Otherwise the new TabSheet8 would stay visible during a run.

A test should pin down RowTagRules for each format through a fake run window. FLAC still gets its tab's comment lines and both row switches. Opus now gets the Opus tab's lines and the switches. Ogg gets only OggComment. WAV gets nothing. On the GUI side, choosing Opus should route progress, done and thread exceptions from OpusOut1 to the run, and CommentLines(TOutputFormat::Wav) should return an empty list.